Exporting results to CSV and JSON is slower than it should be on large text fields. CSV quoting copies each field one character at a time. JSON escaping has a fast path only when the whole string is plain ASCII, so one accented letter or embedded quote drops the entire string into the slow per-byte loop. I want long stretches of ordinary text copied in bulk in both formats, with byte-for-byte identical output, including U+FFFD replacement of invalid UTF-8 and the escaping rules.

Today appendCsvField, once it decides a field needs quoting, walks the field one char at a time, doubling any double quote and appending each byte separately. appendJsonString checks with std::all_of whether every byte is printable ASCII other than the quote and backslash. If so, it appends the string whole. Otherwise it goes through the per-byte loop for the entire string, including the long plain stretches around the one byte that needed handling. So the cost depends on whether a single special byte is present, not on how many there are.

For CSV I'll use find('"') from the current position, append everything up to and including the quote, add one more quote, and continue after it. When no quote remains I append the rest and stop. For JSON I'll pull the plain-byte test out into a small helper, plainJsonByte. At the top of each loop iteration I scan the run of plain bytes, append it in one call, and let the existing code handle the next byte: the UTF-8 decode, control-character escapes, quote and backslash. The all-plain case then becomes one run reaching the end, so the separate std::all_of path and the <algorithm> include can go.

Edge cases to watch are an empty field, a quote as the first or last byte, and consecutive quotes in CSV. For JSON they are a string ending right after a run, where the loop must break before indexing past the end, and a special byte at position zero, which gives an empty run. Tests should compare output against the old behaviour for these, plus mixed strings with invalid UTF-8 in the middle of plain text.